On the homeroom class setup page, the student roster table sits low in the stack, below the subject, timetable and school event sections. Teachers set up class info and then the roster, so the roster should come right after class info. No test checks the order of sections on either the homeroom or the specialist layout, so a reordering like this could slip by unnoticed.

The homeroom builder calls addSection in this order: checklist, semester settings, class info, custom subjects, timetable, school events, then the roster, then subject hours and specialist hours. The fix is to move the StudentRosterTable call up so it follows ClassInfoSection. I also want a test that pins the full order of both layouts, and SetupPage has no way to read back what it holds. I'll add a const sections() accessor. It walks the layout's items and collects only those that have a widget. addSection inserts at count() minus 2, so the layout holds two trailing items after the sections. The test expects exactly the section widgets, so those trailing items are probably not widgets, and taking only widget items skips them. That should be checked. Any gap handling from gapAbove is probably a spacing item, so it would be skipped as well.

The test maps each section to its metaObject class name with "quillory::" stripped, so failures read as plain names. It checks the homeroom layout, then switches to TeacherMode::specialist through useSettings, waits for showsSpecialistLayout, and checks that order too. The specialist order is recorded as the page builds it today, not as a change.